If a run is cut short after the search store is written but before the manifest is, the next run treats the search folder as intact. The manifest in place is then not the one the store names. The next run should notice this and write the manifest again, as it already does when the manifest is missing or damaged.

Today LibrarySearch::Open only records whether a manifest file exists (manifestThere_). Intact() accepts any manifest that is present, as long as the store parses, the page count matches and every name in store_->Current is present. A stale manifest from an earlier build therefore passes. Update compares the manifest on disk with facts.Manifest, but only when Update runs, and Intact says nothing needs fixing, so a pass that trusts Intact would not rewrite the file. I will make the store remember a StableHash of the manifest it expects. That is a new ManifestHash field beside SourceHash, written in the store format and read back, with the signature moved to version 2 so old stores no longer parse. Open hashes the manifest in place, Intact compares that hash with the store's, and Update writes the manifest only when the hashes differ.

A hash keeps the check cheap and avoids comparing whole manifests, though reading the manifest at Open still costs one read. A missing manifest leaves manifestHash_ at zero, which should not match a real hash. The test adds a case that overwrites manifest.js with another valid-looking manifest and expects it to be made again, next to the existing "manifest gone" case.